The program charts only one database at a time, and it always sounds the leak alarm's tone. Users want to chart several stations beside the chosen database through Database > Stations.... Each station needs a name, and the list and its order must be remembered from one start to the next. Users also need a way to silence the tone from the settings file, under Alarm/Sound. Setting it to off, false or 0 should mute the tone. Any other value, or no value, keeps the tone on.

ProgramSettings today stores the language, the time scale, the leak limits and the recent files in its QSettings member. Each setter ends by calling write(). Nothing stores a list of stations, and nothing reads an alarm sound setting. The program state is about to carry a list of ComparedStation entries and an AlarmSound flag. The settings class has to supply both, so the stations survive a restart.

For the stations I use a QSettings array in a group called Stations, with a Path and a Name under each index. An array keeps the order and pairs each path with its name. One joined string list would need its own parsing. beginReadArray moves the array cursor, so a const getter cannot call it on a plain member. I make settings_ mutable and leave a comment saying why. The reader skips any entry with an empty path. If the name is empty, it falls back to stationName(path). It stops once the list reaches kMostStationsBeside, so a hand-edited file cannot hold more stations than the chart supports. The writer removes the whole group before writing the new array. Otherwise stale indexes from a longer earlier list would stay behind. It then calls write(), which raises on failure the way setLeakLimits does. The header should say this.

alarmSound trims the value and lowers its case. It treats "off", "false" and "0" as off and everything else, including a missing key, as on. That way no one has to add the key to keep the default behaviour. Tests should cover the round trip of order and names, shrinking a list, filling in a blank name, the count cap, and each spelling that turns the alarm off.